The test that checks evaluation results come back on the main thread relies on GLib's main-context ownership. That ties it to one event loop and may not hold on every backend. It should assert directly that the callback runs on the thread that runs the test.

Right now the eval_result callback in AnEvaluationWithAResultAnswersOnTheMainThreadInTheWorldAsked asserts g_main_context_is_owner(g_main_context_default()). That only shows the thread owns the default GLib context at that moment. It is a proxy for "main thread", and it is tied to GLib. If the host dispatches results some other way, or the context is acquired elsewhere, the check means little or fails for the wrong reason. The name of the test promises a statement about the thread, so I want to compare thread identities.

I record std::this_thread::get_id() into main_thread before the asks. The test body runs run_until on that same thread, so it is the thread that should receive the answers. The callback then uses EXPECT_EQ against it and streams the name on failure, as before. The mutex around answers stays in place, which is harmless even with all callbacks on one thread. I should check that <thread> is included, since the file may no longer need GLib includes for this test.